The delivery tests can now fake a text-line RDS encoder, an HTTP endpoint and a UDP one, but not an encoder that speaks UECP. That leaves the UECP dialect untested. The tests need to check the binary frames sent and how acknowledgements and refusals are handled.

Today FakeDestination has three kinds: Encoder, Http and Udp. For Encoder, take_message cuts the buffer at the first '\n' and hands back everything up to and including it. UECP frames are not newline-terminated: they start with 0xFE and end with 0xFF. So a fake built as Encoder would never see a whole message, or would split one at a stray 0x0A byte inside it. Rather than write a separate fake, I am adding a UecpEncoder kind that shares the Encoder path and only swaps the terminator to char(0xFF). That keeps the scripted reply behaviour, ports and the rest working unchanged. If there is no terminator yet, it still returns an empty QByteArray and waits for more bytes.

I rely on the sender escaping any 0xFF inside a frame, which needs a check in the UECP encoder. Tests should pin three things. A silent encoder still receives the exact frame. An acknowledged, addressed send with a static PS yields two frames in order. A refusal reply surfaces as "refused: a wrong programme service number (code 5)".